The CSV export command silently drops what a channel list cannot represent: a channel that only transmits, or a tone that is not one of the radio's. Nothing tells the user that the list is missing anything. The export should still write the list, but it should warn on stderr about each item it leaves out. Separately, the output option of the CSV export and import commands (and the PDF option of the print command) should accept "-" to mean stdout, so the commands can be used in pipes. Omitting -o on export should keep writing to stdout, as it does today.

Today runExportCsv takes the QByteArray from exportChannelsCsv. Without -o it prints the bytes through printOut. With -o it calls a local writeOutput, which uses a QSaveFile and reports a failure with printErr. The exporter returns nothing but text, so when it drops a transmit-only channel or a tone outside the radio's tables, neither the command line nor the GUI can say so. The root cause is the exporter's return type. Adding a warning channel inside this command would not help the GUI's exportFile, which needs the same information.

So exportChannelsCsv should return a CsvExportResult holding the text and a list of CsvExportWarning. Each caller then decides how to present the warnings. Here each one becomes a "warning: " line on stderr, rendered by exportWarningText in English, since the CLI has no language setting. The GUI uses the context's language and shows a message box after a successful write. On the command line the warnings go out before the write, so the user sees them even if the write then fails. The exit code stays Ok after warnings. Leaving something out is documented behaviour, not an error, and the application description should say that.

For output, I drop the local writeOutput and the QSaveFile include and use a shared writeOutputOrReport(path, bytes). That shared function probably needs to treat "-" as stdout. When -o is not set, I pass "-", so the old stdout path and the explicit "-" go through one route instead of a special printOut branch. One thing to check: printOut took a QString made with fromUtf8, while the bytes now go out unchanged. That should be equivalent or better for CSV, but the shared writer's stdout handling still needs a look. The print command builds its PDF with reportPdf and writes it through writeOutputOrReport, so its --pdf help can mention "-" too. Import's -o help gets the same wording. I need to confirm the import path actually uses the shared writer so the help text is true.

Other callers must move to `.text`: the round-trip test and the GUI's exportFile. The GUI also now writes through context_.fileWriter() and fileErrorBox, which replace its own QSaveFile code and reportFileError.

Tests should pin down that exporting an image with a transmit-only channel or an unlisted tone leaves that channel or tone out of the text. They should also check that the result carries a matching warning for each, and that the round trip still yields one CRLF line per used channel plus the header. A CLI-level check that "-o -" produces the same bytes as no -o would also be worth having.